When the bucket window works through an IAM Identity Center (SSO) profile, nothing in the app knows when that sign-in session ends. It only finds out when calls start failing, and a share link made near the end of a session can promise a lifetime that its credentials will not last. The window should read the session's end for its profile from the AWS tool's own config and token cache. It should report no end when the profile uses plain keys, when the user is signed out, or when the cache records no expiry.

Today the browser gets its credentials and its share links from the AWS command-line tool. The existing tests check that a link's `endsAt` falls the requested number of seconds after when it was made, but nothing looks at the SSO session behind the profile. The session's expiry is already on disk. The config file names the `sso_session` for a profile, and the tool writes a token cache under `~/.aws/sso/cache`, in a file named by the SHA-1 of the session name, with an `expiresAt` field. I want a static `BucketBrowser::ssoSessionEnd(profile)` that returns an optional `QDateTime` read from those two places.

I prefer reading the files directly over asking the tool. Starting a process just to learn an expiry adds latency and another failure path. The tool also has no simple command that prints the end of an SSO session. Reading the files does mean following the tool's rules. The config path comes from `AWS_CONFIG_FILE` when that is set, and from the home directory otherwise. The cache lives under `HOME`. The cache file is keyed by the session name, not by the profile.

Each way of having no end should give an empty optional, never an error. A profile with keys and no `sso_session` has no end, even if some cache file happens to hold an `expiresAt`. Without the config entry I cannot tie that file to the profile. A signed-out user has no cache file, so there is no end. A cache that holds a token but no `expiresAt` also has no end. Malformed JSON should probably be treated the same way. Older profiles that put `sso_start_url` directly on the profile may use a different cache key, and I still need to decide whether to support them. The value is parsed as an ISO 8601 UTC timestamp. Whatever uses it, probably the link lifetime or a warning in the window, still needs a look once this reader exists.

The test has to control the environment without leaking state into other tests. So I use a guard that restores `HOME` and `AWS_CONFIG_FILE`, and I point both at a temporary directory. The config holds an SSO profile `corp-dev` tied to session `corp`, and a keys profile `keys`. I also create the cache directory, plus the token file when the data row supplies one.

The data-driven rows pin down four cases. The SSO profile with a cached `expiresAt` returns exactly that time. The keys profile returns nothing despite a cache file being present. A signed-out profile with no cache file returns nothing. A cache holding only an access token also returns nothing. The test compares `has_value()` with whether an end is expected, and when one is, compares it to the parsed ISO date.